When I run compose or flash from the command line after editing pargen.xml without rebuilding, the firmware quietly uses the old bin/bank1.bin, so the device gets outdated parameters. The GUI always builds first, but the CLI leaves building to the user. Compose and flash should warn when the bank file is older than pargen.xml and tell the user to run build first.

Right now runCompose and runFlash check their arguments, call requireProject, and then go straight to composing or flashing with whatever bank file is in the project. Nothing compares the bank with the parameters it was built from. A failed or skipped build therefore goes unnoticed, and the user probably only finds out on the device. The cheapest signal is the modification time. If pargen.xml is newer than the bank file, the last build either failed or never ran after the edit. I'll add one small check in the anonymous namespace and call it from both commands after requireProject passes, since the project paths are only valid then. It prints a plain message and does not refuse. The user may still have a reason to compose, and a strict refusal based on timestamps would be too fragile.

The check only fires when both files exist. A missing bank or pargen file is left to the existing compose path to report. The comparison is strictly newer, so equal times don't warn. The message names bin/bank1.bin in native separators. Tests should cover three cases: a fresh bank gives no output, a bank longer than 16 KiB still gives no output, and a pargen.xml made newer produces exactly "bin/bank1.bin is older than pargen.xml: run build first" on stderr.